A template save or use can meet another process that is part way through saving the same template. The current test covers only one case: a use that gives up after the wait. It does not cover a save that gives up in the same spot, which should be refused with a message that says its changes were not saved. It also does not confirm that a use which succeeds returns only after the other save has really finished. Both should be pinned down so that an early return or a shared message cannot slip in unnoticed.

In AUseWaitsForASaveInAnotherProcess, the child process is held between the options' rename and the template's. The test sets the wait to 200 ms with FijarEsperaGuardado and calls TerminarGuardados. It expects an ErrorApp with number 75 and the "No se ha usado" message, and expects the pair on disk to be unchanged (entreLosDos). It then restores kEsperaGuardado and starts a thread that sleeps 150 ms and calls hijo.Seguir. The use must not throw, and the state must then be the new pair. Two things are left open. A save by this process into the same held template is never exercised. And nothing ties the successful use's return to the other save's end. A use that returned early could still often see the new pair, depending on timing.

For the refusal, I want both callers checked against the same expectations, so I'll put them in a small table. Each entry has a name, a step held in a std::function, and its expected message, and a loop runs them under SCOPED_TRACE so a failure says which caller it was. The save case calls Guardar(Ruta("P.sec"), kVieja, kOpcionesViejas). Its content is irrelevant because it must be refused. Its message ends in "No se han guardado sus cambios; inténtelo de nuevo en unos momentos." After each step the pair must still be entreLosDos. For the save this matters more: it proves the refused save wrote nothing and left the pair to the other process. I still need to check that Guardar goes through the same wait and raises 75 with that wording. If it does not, the save path needs the matching change alongside this test.

For the wait, the helper thread sets an std::atomic<bool> before calling Seguir. The flag is atomic because the main thread reads it after TerminarGuardados returns, while the helper may still be running. If the flag is true at that point, the use returned after the release was at least issued. Issuing the release is not enough, though: the use must also wait for the save to end. So the test also lists dir.path() for ".~lirvane-*.diario" and expects no entries. That is probably the other save's record, which goes away only once the save completes. The listing needs QDir::Hidden because the name starts with a dot. The join, the child's final status, and the other checks stay as they are.

Some edge cases. The 150 ms delay against the restored kEsperaGuardado must stay well inside the wait, or the successful use would be refused instead. The refusal loop runs with the 200 ms wait while the child is still held, so both steps meet the same held state, one after the other. Because each step also checks entreLosDos, the refused save cannot hide a partial write behind the next step.

The new includes are <atomic> and <functional>. The comment above the test should say that the use returns only once the save has ended, and that a use or a save which waits too long is refused in its own words.